Sending a message with a very large body, or with header values that hold line breaks, is slow in the message writer because finding line breaks costs too much per byte. Make it scale linearly with the text while producing exactly the same bytes on the wire, dot-stuffing included.

Today SendBodyBytes walks the text one line at a time. It dot-stuffs a leading '.' when FAtLineStart is set and calls FindLineBreak(bytes, start) to find the next break. If there is none, FAtLineStart goes false and the piece runs to the end. Otherwise it swallows the whole run of CR/LF characters. SendHeaderLine first checks the text with find_first_of("\r\n"). That library search probably tests each byte against the set separately, the same cost the other files remove from PosOfAnyChar. A fresh FindLineBreak call on every line may also add more. With a hostile or simply huge body that adds up, so I want one line-break finder built over the buffer once and advanced with Next(start), plus a shared helper for the "holds a break" test. This matches the checks being replaced in the header list and the dialogue field check.

The loop's behaviour must not change. A final piece with no break leaves FAtLineStart false, and that state carries into the next call. Runs like CR CR LF are still copied whole. Empty input sends nothing. The file probably needs the line-break header included. Tests should compare the output byte for byte with the current output, check dot-stuffing when a line starts a new call, and feed in a multi-megabyte body.